The test for which drive-list entry sits under the pointer keeps its cases in a C++ struct array that is packed three to a line inside the test. This makes the cases hard to read and slow to extend. The same inputs and expected indices, including the edge cases, should live in a plain data table that can be read and edited without touching C++.

Today the EntryUnderThePointerAndScrollRange test builds a local Case struct holding y, rowHeight, top, count and an optional index. It defines a quiet NaN, loops over nine rows and compares qm::entryAt against each. The rows cover the boundary at 19.9 versus 20, a y below the last entry, a y of -1, a row height of 0, NaN, 1e300, and top 0, where entry 0 holds nothing. I want these rows moved into a tab-separated file, core_drive_entry_at.tsv, read with the shared helper qm::test::caseFile, passing 5 as the column count. That helper probably comes from core/CoreTestSupport.h, which I include in place of gtest directly. Each row gives y as text parsed with std::stod, so "nan" and "1e300" still reach entryAt as real doubles. Row height, top and count come from c.number. The expected column holds either an index or "-" for no entry. I compare the text form of the result against it and report c.where on failure. A generic table reader makes this simpler than keeping a per-test struct.

Once the table moves, cmath and limits are no longer needed. The scroll-range half of the test stays as it is. The TSV file has to carry the same nine rows with the same expectations. The helper should probably check the column count and report file and line. I also need to confirm that std::stod accepts the NaN spelling used in the file.